The condump extractor writes its extract file next to the console dump it reads. Nothing stops a run whose extract path names the dump itself. In that case the dump is truncated as the extract is created, and the user's data is lost. Such runs should refuse with a clear error and leave the dump untouched. The extractor's messages and its warning about point names holding ";" also go straight to standard output and standard error. The generator now reports through a shared console, so the extractor should too. That keeps output ordering and warning format consistent, and the warnings can point at the dump line they concern.

Right now extractConsoleDump opens the dump with a LineReader. If the dump opens, it creates the extract at extractFilePath(inputPath) with std::ios::trunc and runs scanConsoleDump over the dump. Nothing compares the two paths first. If they resolve to the same file, the truncation wipes the dump we have just opened to read. All of its messages are written with std::cout. The semicolon warning goes to std::cerr after a manual cout flush so the ordering holds. That warning carries no file or line location, because the scan callback only receives a name and coordinates.

I'll add an isSameFile(path, inputPath) check as an else-if between the failed-open branch and the write branch. A clash then prints "ERROR : The extract file would overwrite the console dump." and writes nothing. "Terminating…" still prints and the function returns false. This matches what writeScript now does for its planned output files. I'd rather compare file identity than path strings: relative paths, different separators or links could name the same file, and string equality would miss those. The check has to come before the ofstream is constructed, because construction itself truncates.

For output, extractConsoleDump takes a Console&. Messages go through console.message. The semicolon warning uses console.warning(inputPath, line, …). For that, scanConsoleDump needs the console and must hand the callback the dump line number as std::int64_t. Its header and its other callers need updating, and every caller of extractConsoleDump needs a console passed in. The old platform header is split into console, files and paths headers. folderOf now takes the separator explicitly, so extractFilePath passes folderSeparator. I should check that folderOf's new signature matches that call.

Tests should cover several cases. A dump whose extract path is the dump itself must report the error, return false and leave the dump byte-for-byte unchanged. An unopenable dump must still leave an existing extract file alone. A normal run writes the extract and reports "Output : " followed by the name. A point name containing ";" produces a console warning that names the dump path and the correct line.